A backup today can only be written back as a configuration. It cannot be put back byte for byte as it was read. Users want to restore a backup exactly. The restore list should show which way each backup restores, and the user should be asked before the write. The app must refuse to write a backup taken from another radio, either a different serial number or a different band, and say why.

SafeWrite is built from a RadioData and makes its request with ConfigurationWriteRequest. FinishBackup saves the backup record and then goes straight to the before_write hook. Nothing compares the radio being written with the one the bytes came from. For an exact restore I add a second constructor that takes the read image and uses an ExactRestoreWriteRequest. That request copies the image areas the write plan sends, plus the identity block, which is never sent. Then RefuseOtherRadio can compare serial and band against the image just read. I could do this check in the dialog, but doing it inside SafeWrite, right after the backup is saved, means the check runs on every write that sets same_radio_only and there is still a fresh backup on disk. SaveBackup also has to keep the raw image so a later exact restore is possible.

This table needs new strings in all three languages, in the same order as the OwnText enum. They cover the refusal (backup serial and band, then this radio's serial and band), a "Restores" column whose values are "exactly" or "as a configuration", and a confirmation that names the serial, band and read time. Tests should check that a serial or band mismatch ends with OtherRadioRefused and writes nothing, and that a matching radio goes on to the write step.